Some similarity pairs of scans get narrowed to only a handful of matches. Those matches tend to sit where flat colour meets an edge, so the pair's model can leave the two scans' pixels off from each other. Such a pair then wrongly fails the pixel-agreement check, or lands in a poor place. Such pairs should be laid on their pixels more precisely and then judged fairly.

Today VerifyPair aligns the matches with AlignMatches and narrows them with NarrowInliers. It then hands the narrowed inliers straight to PixelsAgree, which judges the overlap against "minPixelAgreement" and "minPixelDetail". For a similarity pair left with few tight matches, the model comes from points bunched along edges, and it may be slightly off. So the pixel comparison says little about the pair. I want to refine such a pair on the gray images themselves, and only for "sim" pairs narrowed below a small count.

I start the refinement from the narrowed matches' model when its scale is close to the sampled model's. Otherwise I start from the sampled model, because a degenerate tight fit can drift. On success, the wide inliers' points of k are re-placed in l by the fitted model and become the inliers. Points whose mapped spot falls outside l's bounds are dropped, so I need l's size. Keeping a copy of the wide inliers before narrowing matters here.

A pixel-fitted pair has had its best chance, so PixelsAgree takes a flag and holds it to a stricter "minFittedAgreement". A test should check three things. A thin but correct pair passes. A wrong thin pair still fails the higher bar. Homography pairs are untouched.